The online FX-edit test builds the console's "current mix" by hand. It copies the application's current scene image into a sim entry and pads it to the mix entry size. It then patches FX 2's type and one parameter, and it hard-codes library kind 64 as a local constant. Other vintage FX-edit tests will need this same console-side mix. Repeating the construction and the magic kind number in each of them invites drift. The test should get this mix, and the kind number, from shared test support, and it should keep exactly the same behaviour.

Right now ConsolePutsOnFx2 takes the scene image from m_app->GetConsole().GetCurrentScene() and copies it into a consolesim::SimEntry. It resizes the data to CLinkLibraryStore::kMixEntrySize and wraps the first prm::kMixSceneSize bytes in a temporary CSceneRW. In that copy it sets FX 2's type at FxPrmAddress(kFx2, 1, 0) and parameter n at FxPrmAddress(kFx2, 2, n) with kPrmFlagClamp. It then hands the entry to the simulator under kind kCurrentMix (64), sends it, and waits until the application's current values match. None of this is specific to this fixture apart from the FX index and the one parameter. That is why it belongs in a reusable helper, along with the kind constant that describes the console protocol.

I am moving it into a test-support header under the vintage fxedit screens folder. It exposes test::kConsoleCurrentMix and a builder, test::VFxConsoleMix. The builder takes the current scene, the FX index, the type and a list of (parameter, value) pairs. A list is more general than a single pair, and it costs callers nothing. Keeping the scene as an argument rather than reaching into the app leaves the helper free of fixture state. The local constant goes away, so nothing keeps a second copy of 64.

One subtlety: the old code used ASSERT_TRUE on the two SetPrmWithFlags calls inside the test method. A helper that returns a SimEntry cannot use ASSERT_TRUE the same way, so it probably has to use EXPECT or ADD_FAILURE. Then a failed set would not stop the test early, but the TicksUntil wait still fails if the values never arrive. The helper has to keep the padding to kMixEntrySize and the clamp flag exactly. The existing online tests are the check: they should pass unchanged, which confirms the shared builder produces the same entry as the inline code.